When a page image is a TIFF whose JPEG data is cut short, the form loads it as far as the data goes, but the damage goes unreported. The user gets a partial page with no sign that anything was wrong. The reader already notices the problem and can describe it. That description should come up as a warning box, the same way the form's other messages do. Loading should still continue with whatever the data held, so a damaged page is flagged rather than silently accepted.

Today `LoadPortableMapInto` asks `imaging::FileFormats().FindClassByContent` for a reader class and creates the graphic. It calls `LoadFromFile`, hands the graphic to the picture, and otherwise falls back to the picture's registry by extension. `TForm1::LoadPortableMap` calls it and then deletes the file. Nothing carries a reader's warning out of this path. So a TIFF whose JPEG strip is truncated decodes past the damage, and the warning is lost.

The TIFF reader exposes an `OnWarning` callback. I'll give `LoadPortableMapInto` a callback parameter taking a caption and a message, and forward it to the reader. Only `imaging::TTIFFGraphic` has that hook, so I'll `dynamic_cast` the created graphic and set `OnWarning` only when the cast succeeds; other readers are untouched. Keeping the helper free of form knowledge and passing a lambda from `TForm1` seems cleaner than having the helper reach into the form itself. The load is not aborted, so the picture still receives the graphic and the file is still deleted afterwards.

In `LoadPortableMap` the lambda runs the box through `OnFormThread`, because the reader may call back off the form thread. It guards on `forms::Application` and uses `MB_OK | MB_ICONWARNING`.

A test should build a JPEG-compressed TIFF with a single strip and halve that strip's byte count. It should then check that the picture still has the full width and that the first message box has the "Warning" caption, the reader's text and the warning type.